The opening of the generated land is too harsh for a newcomer. The first creatures met can be ones the starting green gun cannot bring down before they wear the hero down, and magicians, whose fire arrives from beyond the view, can be placed near the start. The flocks also get to the hero too soon after play begins. The opening should go like this. The first three creatures met are plain brutes that one burst of the green gun fells. Casters wait well away from the start. The flocks take about four minutes to arrive.

The generated-land test for a newcomer's first minutes checks these things today, among others. The nearest creatures are lone patrols. The third nearest is at least 550 away. Each flock needs at least 120 seconds, walked as a diagonal-plus-straight distance over its speed, to reach the start. Nothing constrains what kind of creature those first patrols are, or how tough. Nothing keeps a magician (enemyType 1) from sitting close by. So a brute with more life than a burst can strip, or a caster firing from out of sight, can be the first thing met. The generator probably needs to pick near-start patrols from weak brutes, push casters out, and place flocks farther away or slower.

I want the test to pin down what a player experiences rather than a particular placement. The first three enemies sorted by distance must be enemyType 0 with life at most 5 * 5, which is one burst of five green shots of 5 each. Every enemyType 1 must be at least 1000 from the hero's start. The flock arrival bound doubles from 120 to 240 seconds, and the header comment should say "four minutes" so it matches. A cap on life is better than checking specific names, because it still holds if the generator later swaps creature kinds. Stating the damage as 5 * 5 keeps the tie to the gun visible. Failure messages print each enemy's name.

There are edge cases. The byDistance ordering must already cover at least three enemies, and the existing check on byDistance[2] suggests it does. The magician check scans all enemies, not just the nearest, so a caster placed just past the third patrol still fails it. The level generator itself still needs a look to make these bounds hold. The "ahead on +x" patrol check must keep passing once the nearby patrols are restricted to brutes.